The archive window's Italian texts write accented letters as a plain letter plus an apostrophe ("modifichera'", "verra'", "non e'", "c'e' gia'"). The help button reads "Come funziona ? (Help On line)", which mixes languages and puts a space before the question mark. On the Lotto archive, the left column is too narrow at 1280 pixels for the card of eleven wheels and the navigator buttons. The messages should use real accented letters that display correctly everywhere, including button captions and hints. The help caption should be plain Italian, and the Lotto layout should fit that screen width.

Several texts in this window still spell accented vowels with an apostrophe. These are the load warning in LoadWarning, the invalid-date message in CheckedProposedDate and the question in OfferExistingDraw about an existing draw on that date. It looks dated and wrong to an Italian reader. Other windows are getting the same treatment: the picker's "non può essere completata" message, and a footer hint rewritten as "Fare clic…". So I want these strings consistent with them.

Putting "à", "è" and "già" directly into QStringLiteral is fine as long as the source is compiled as UTF-8. QStringLiteral builds its UTF-16 data from the literal, so the letters come through intact. The navigator buttons are different. BuildLayout keeps each button's name, caption and hint as plain char pointers in a small table, and turns them into strings with QLatin1String. That works only while the text is pure ASCII. Once a caption or hint holds a UTF-8 accented letter, Latin-1 decoding would show each such letter as two garbage characters. So the caption and hint should go through QString::fromUtf8. The object name can stay QLatin1String, because names like "btnLast" are ASCII identifiers and are looked up by tests. I could instead keep the table ASCII-only, but that is a trap for the next person who edits a hint, and fromUtf8 costs nothing here.

The help button caption becomes "Come funziona? (Guida)". It drops the English "Help On line" and the space before the question mark. The button's object name "btnHelp" and its connection to ShowHelpPage with m_texts.helpCode stay the same. The OfferExistingDraw prompt keeps "Aprirla per correggerla ?" with its space. I'm only changing the accents there and re-wrapping the call to fit the formatter, not rewording it.

For the layout, leftColumn has a fixed width of 360 for ArchiveGame::Lotto and 560 otherwise. At 360, the Lotto card of eleven wheels and the row of navigator buttons don't fit at 1280 pixels, so things get clipped or squeezed. I'll raise the Lotto width to 430 and leave the other game at 560. A fixed width is still right here, because the right-hand layout takes the stretch factor of 1. I'll add a comment saying why 430, so nobody shrinks it back.

There are a few edge cases. Any test or caller that compares these message texts literally, such as the existing-draw prompt or the invalid-date information, will now need the accented forms. Those probably live in the window's tests and still need a look. The "\r\n" line breaks and the %1 placeholders stay exactly as they are, so the arg() substitution with ShortDate and displayText is unaffected. I should also check whether other windows use QLatin1String on texts that might now hold accents.

A test should pin down a few things. The load warning and the existing-draw question should be compared with their accented wording. The invalid-date message should read "non è una data valida". The help button's text should be "Come funziona? (Guida)". If any navigator hint or caption holds a non-ASCII letter, the button's text or tooltip should round-trip it exactly. The Lotto left column's width should be 430, while the other game's stays 560.